Saving a scanned page as a JPEG that keeps the source's EXIF block always encodes the page on the caller's thread, even when that encoding has already been done ahead on another thread while the window updated. The save with metadata should be able to use those bytes so the page is not encoded twice.

SaveJpegKeepingExif first reads the metadata block from sourceName, in case that is the very file being replaced. It then goes through ReplaceFileAtomically: it calls WriteJpegFile on the temporary file and writes the block into it with WriteMetadataBlock. WriteJpegFile now accepts an optional TJpegEncodeAhead and writes the bytes from it when its Take matches the same pixels and options. The metadata path has no way to pass that object on, so a scanner save that keeps EXIF would encode the page again and waste the work done ahead.

My plan is to add a TJpegEncodeAhead* parameter that defaults to nullptr in the declaration and hand it straight to WriteJpegFile. Existing callers keep working, and every stage stays on the caller's thread in the same order: the metadata read first, then the temporary file, then the metadata write. A mismatch or a failure ahead falls back to a normal encode inside WriteJpegFile, so this function needs no checks of its own. A test could check that a file saved with an encoding taken ahead has the same bytes as a save without one.